In the date tool, the years, months, weeks and days fields are sized only for what can be typed into them. A calculated span across the full date range (1000-01-01 to 9999-12-31) gives numbers too long to show, so they appear clipped. Every unit field should show the longest possible result in full.

Today frmData::Design lays out each unit field from a rows table of maxLength, left, top, field width, button left and button width. txtAnos gets 465, txtMeses 525, txtSemanas 645 and txtDias 855. Those widths roughly match the typed limits of 3, 4, 5 and 7 characters. A computed span is not bounded by what a user can type, though. A span up to 9999 can give "8999" years, "109572" months, "469597" weeks or "3287181" days, and those results overflow the boxes. I keep maxLength as it is, so typing stays limited, and widen the fields instead: txtAnos to 600, txtMeses and txtSemanas to 810, txtDias to 915. To make room I shift the left column from 150 to 90 and txtDias from 1740 to 1680, and move the buttons so the rows still line up.

Moving txtDias changes the large-view layout expectations. That test now expects txtDias at 3780 with width 1830, and Check1[3] at 3600. A new test should fill txtData[0] and txtData[1] with the extreme dates 1000-01-01 and 9999-12-31. It should then click each cmdCalcula button from 0 to 3, check that txtDias is not empty, and check that nothing in the form is clipped.